Merging the order of a level with many items is far too slow. To place the moves, the order merge counts each item's kept position from the first item of the level, and it finds each move's place by walking from the first child. So a level of n items costs about n² steps, and a large outline can stall the merge. The merged result, conflicts and warnings must stay exactly as they are now. When memory for any speedup is refused, the merge should still finish correctly.

Today MoveRuns takes only the version. Wherever it needs a kept position or a kept index, it gets it from KeptPosition or KeptIndex, which count through the level's status string from the start. ApplyMoves then finds each place under the parent by walking from the first child. Each lookup is linear, and there is one per item, so the level costs n². Both the counts and the walk are what the rules state, so any faster path has to give the same answers they do.

My plan is to count each version's kept positions and indexes once per level, into a small struct declared here. It holds the level's count, a positions array and an indexes array for each version, and a kept count for each version. Fill makes one pass over a status. Position and Index answer -1 out of range, just as KeptIndex does. MergeOrder allocates the four arrays in one scratch block and passes a const pointer to MoveRuns and ApplyMoves. When the block is refused, or plain walks are forced, it passes nullptr, and the old counting and walking runs unchanged. That fallback matters: a refused allocation must not change the result, only the time it takes. I would rather keep the slow path as the reference than replace it. It also gives a test something to compare against.

Finding a place faster needs the parent's children kept in an index, and that index has to stay correct through every copy, deletion and warning the moves make. Copies and deletions already hand back their items. InsertWarning and WarnAboutItem return nothing today, so they now return the inserted item, or 0 when the runtime refuses it. The caller can then record the warning in the children index, or leave the index alone when the insert was refused. Their declarations here change to match. The call sites that ignore the result need no change.

Edge cases I need to handle are a level with no items (count 0, no allocation), a version that keeps nothing, positions at or past the kept count, index -1, and a refused warning insertion in the middle of the moves. Tests should run the same order merges once with the tables and once with plain walks, and compare the outlines, the conflict and warning numbering, and C002 for overlapping moves. They should include a large level to show the speedup, and a case where the allocation is refused.